Some startup behaviour is loose or unpinned. A freshly created Settings.ini should carry no permissions for group or others. When a file in the program folder cannot be written, the user should get exactly one message naming the full path with backslashes throughout, like every other path the program shows. This should hold for Settings.ini and also for Groups.ini, with nothing half-written left behind. A starter executable without version information currently gets a file name built from the failure text. It should instead count as older than every build and be named DEZEVUROVE00000000.exe.

The main window tests cover first start and an unwritable program folder, but only loosely. The first-start test checks the order of keys in the new Settings.ini and never looks at its mode bits. The unwritable-folder test blocks only Settings.ini, by putting a folder in its place. It then checks that there is one box and that the box ends with "Settings.ini kann nicht geschrieben werden". That says nothing about the prefix, the path form, or whether Groups.ini fails the same way. In netStarterHWinsOverB, a starter with no version information is expected to have a file name built by passing its "GetFileVersionInfo failed: (1813) ..." text through TForm1::MakeVersionString. That means an error string flows into a file name.

For the starter, the behaviour I want is that missing version info counts as older than every build. The expected name becomes the fixed DEZEVUROVE00000000.exe. DAVStarterVersion itself still starts with the failure text, so that check stays as it is; only the file name changes. Probably the name-building code in startup needs to detect the failure and substitute zeros. I need to look at how it currently derives the name.

For permissions, I mask the file's permissions with every group and other bit and compare the result against an empty QFile::Permissions(). I use a mask rather than an exact owner value, so the test does not depend on whether the owner bits include execute. Whatever writes Settings.ini probably has to create it with restricted mode, or tighten it afterwards. I need to check the write path for that.

I turn unwritableProgramFolder into a data-driven test with a "blocked" column and two rows, Settings.ini and Groups.ini. Each row makes a folder of that name, so the failure is the same even when the tests run as root. Instead of a suffix check, I compare the whole box list against a single entry. That entry is "error: In " plus the fixture directory with every slash turned into a backslash, then a backslash, the blocked name, and " kann nicht geschrieben werden". This pins three things: there is exactly one box, the prefix is right, and the separator is used consistently. The message code probably builds the path from parts with mixed separators today, so it needs a look. To build the strings briefly I bring in Qt::StringLiterals and use u""_s.

The leftovers check needs care. When Settings.ini is blocked, nothing should be written, so the folder must stay free of files. When Groups.ini is blocked, Settings.ini was already written successfully before the failure, so the only expected file is Settings.ini. I compare the entry list exactly, which still catches stray temporary files from an interrupted write. The timer staying inactive and the four pages of PageControl1 remain expected in both rows.

Alongside this, other test files grow checks on hostile folder names, INI encoding and permissions, and the action log. This test only has to match the startup behaviour those changes settle on. The tests should then pin down owner-only permissions on the new settings file, the exact single error text for each blocked file, the exact set of leftover files, and the zero-version starter name.